The test sources do not match the project's formatter output. Adjacent string literals, case labels and long calls are laid out by hand, so an automatic format check flags these files and every later edit brings unrelated whitespace churn. I want these tests to match the formatter exactly, with no change in what any test checks, so format checks pass and future diffs stay focused.

In this codec test file, two assertions build their input from adjacent string literals on one line: "a\xEF\xBF\xBD" "b" in the lone-surrogate test, and "a\xC5\x91" "b\xCE\xB1" passed to encode_cp1252. The split is deliberate. A hex escape keeps going while it sees hex digits, so writing \xBDb or \x91b as one literal would swallow the "b" into the escape and change the bytes under test. The formatter keeps adjacent literals but puts each piece on its own line. I accept that layout and must not be tempted to join the pieces, because that would quietly break the tests. The trailing comment naming ő and α should stay on the last piece.

The other test files need the same pass: the same literal splitting, switch cases indented under the switch, and long calls rewrapped to the column limit. This is whitespace only, so nothing new needs a test. What matters is that the suite behaves the same and that re-running the formatter over these files changes nothing.